Now that corehost can load several plug-ins at once (by default CorePlugin and SystemPlugin), trace lines written to standard error do not say which plug-in wrote them. Every trace record written while the host is calling into a plug-in, including its initialisation and cleanup, should be attributed to that plug-in.

Right now PluginModule::load creates the plug-in object, then calls initializePlugin to fill m_InitializeCode. The destructor calls cleanupPlugin and then m_Destroy. Neither call marks which module is active. The trace sink will prefix a record with the plug-in's name only when PluginCall::current() returns a module. So any record a plug-in writes during initialisation or cleanup would come out unattributed. Those are probably the moments when plug-ins trace the most. Expression creation and destruction are being wrapped the same way elsewhere, so the module's lifecycle has to match.

I put a scoped PluginCall on *module just before initializePlugin. Its scope also covers the names() lookup that follows, which probably calls into the plug-in too. In the destructor, it wraps both cleanupPlugin and m_Destroy. Guarding the whole block is simpler than adding a marker before each separate call. On the early error returns before that point the plug-in's object creation has already run, yet it gets no marker.

A test should load two plug-ins that trace during init and cleanup. It should then check that each trace line carries the right plug-in name, and that a record written outside any plug-in call has no plug-in prefix.